The test files for the CdbLoggers data-access object each carry their own copies of the same helpers. One helper turns a UTC calendar date and time into a CTime. Another pulls one field out of every row of a list. The users-and-rights tests also rebuild the whole database fixture by hand, because they need a probe subclass instead of plain CdbLoggers. I want one shared fixture and one set of shared helpers that every CdbLoggers test file can use, including tests that use a subclass. The goal is that a fix in one place reaches all of these tests.

Right now the shared fixture header has a class, CdbLoggersFixture, that holds a plain CdbLoggers as m_db. It runs the schema script, connects, and collects the shared logger's lines. Several test files define their own Utc built on timegm. Some also define their own Column template over a pointer-to-member. One of the Utc copies takes no seconds argument. The users-and-rights test has its own ReadSchemaScript, RunScript, constructor, SetUp, Lines and ClearLines. It duplicates all of this only because its m_db has to be CdbLoggersProbe, a subclass that reaches the protected single-row query shape.

I will make the fixture a class template over the object under test, named CdbLoggersFixtureOf<Dao>, with `Dao m_db`. A CdbLoggersFixture alias for CdbLoggers keeps the existing subclasses compiling unchanged. I considered giving the fixture a pointer or a virtual factory for m_db, but a template parameter is simpler and keeps m_db a direct member. One thing to check: derived test classes that inherit from the template may need this-> or qualified names for members. Those currently using the alias derive from a concrete class, so they are probably fine, but the probe test will need a look.

Utc and Column move into the header as inline functions and function templates, and the header adds <ctime>. Utc's second parameter defaults to 0, so the caller that passed only five arguments still works. After that, the local copies and their <ctime> includes come out of the test files, and the users test drops its hand-built fixture to derive from CdbLoggersFixtureOf<CdbLoggersProbe>. Its Texts helper should probably go too, once its callers are checked against Column. The existing tests passing unchanged is the main check. A tiny test of Utc at an exact epoch value would also be worth adding.